When sending a new printer's description to the agent fails, the monitor still records the printer as known. Later passes then treat it as unchanged and never resend it, so the agent never learns of that printer. A failed send should leave the printer new, so the next pass tries again.

In UpdatePrinterStatus the new entry goes into printers_ under printersMutex_ before Describe is called, and the driver goes into drivers_ before SendPrinterStatusMsg. The send's result is ignored, so a failure still leaves the name known. The changed-printer path has the same gap. AnnounceRemoval tells the agent the old id is gone, but the table entry is overwritten with the new id before the send, so a failed resend leaves a stale record. I'll record only after the send succeeds, log an error otherwise, and continue. Remote printers that Describe turns down are still recorded, because they are never sent at all.

I'll put the record step into one helper that takes an optional driver, and add a ForgetPrinter helper. ForgetPrinter reuses the id-guarded erase now written inline in RemoveDanglingPrinters, so a newer entry under the same name survives. This probably relies on SendPrinterStatusMsg returning bool. Tests should check that a failed send leaves neither a printer nor a driver entry and that the next pass resends. They should also check that a changed printer whose resend fails ends up unknown.